The window tests take too long to run. Two tests each open their own explorer window, wait for its first map to finish, then map Rössler: once picked from the catalogue and once typed as equations. Each also runs the copied Python call. The start-up computation and the Python interpreter are paid twice for checks that could share one window. I want one test that covers both ways of mapping another flow, with the same guarantees as before: catalogue and typed Rössler agree to the bit, and the command, export, session and refusals stay right. It should run one Python check instead of two.

Today anotherFlowIsMappedByItsOwnEngine opens a window, waits for its first map with shownComplete, and switches to a catalogue flow. It checks the exported rows against the CLI, runs the copied Python call on cell (1, 3, 1), and confirms mappedAsRossler. It then tries wrong starting points and finally chooses Lorenz again, so commandText comes back equal to lorenzCommand. typedEquationsAreMappedAsTheCatalogueFlow opens a second, identical window with small(5, 4, 200), waits for the same first map, and does the typed half. It opens the editor through the combo box, maps the printed Rössler text, checks the here-document command, and runs Python on cell (2, 1, 0). It also exports a CSV whose rows name the flow by the text's SHA-256, refuses a text with no parameter and one ending in "EOF", and maps again after c is changed in the form.

Most of the cost is set-up that is done twice: building the window, the first complete map, and two Python runs. The typed half can start right where the catalogue half stops. At that point Lorenz is chosen again, the dimension field is hidden, and the command equals the fresh window's command. That is the state the second test assumed. So I'll append the typed half to the first test and rename it otherFlowsAreMappedByTheirOwnEngines. I'll widen its comment to cover the typed flow too. The second test goes away.

I could keep two tests and share one window between them through a fixture. But the typed half depends on the catalogue half having put Lorenz back, and an ordering hidden between test functions is more fragile than one test that reads top to bottom.

Of the two Python checks I'll keep only the typed flow's. That one exercises the most involved copy, which carries the equation text. mappedAsRossler is still asserted after both the catalogue map and the typed map. Since each of them is checked against Rössler, the two paths still agree to the bit, and the catalogue Python call loses only a redundant cross-check. The CLI comparison for the catalogue flow stays.

Merging causes a few clashes. The first half already has a MapSettings named s, used in indexOf(s, 1, 3), so the typed settings become typed. The temporary dir is already declared, so I reuse it. I export to typed.csv instead of map.csv, because an earlier file in that dir may already use that name; I'll check. A subtler point is the editor comment, "with Rössler to change, the first time". editorOnChoosing expects the first opening to show the catalogue Rössler text. I need to confirm the catalogue half never opens the equations editor. Otherwise the prefilled text would not be the one printed by equationText. I also need to check that choosing the equations entry after Lorenz still leaves settings().system empty until a text is mapped, as the test asserts. The final wait after entering c = 5 keeps its 120000 ms bound.

The merged test must still pin down everything both tests did. For the catalogue flow that means the CLI rows, the picture export, mappedAsRossler, and Lorenz restored to its original command. For the typed flow it means the editor opening exactly once with the Rössler text and the combo staying on its old entry, then the here-document command and the Python exponent of cell (2, 1, 0) to the bit. After that the settings must not change when the editor is reopened and cancelled. The CSV first row must carry the equations field and exact axis values. The "no parameter" and "line 10, column 4" refusals must leave the map untouched, and the remap must keep the same equations with values[2] equal to 5. A similar merge of an attractor test into the preceding test in another suite follows the same reasoning.